This hardware-facing test file (serial port on a pty, timer resolution) wraps its tests in the library namespace plus an anonymous namespace. It should be laid out at file scope instead, while still building and running exactly the same tests, presumably to match how the rest of the suite is written.

Today every TEST in this file, including SerialPortOnAPty and TimerResolution, sits inside namespace cadentor and then an anonymous namespace, with both closed at the end of the file. I want the tests at global scope and a single using-directive for cadentor at the top, so library names still resolve unqualified. That is less invasive than qualifying every cadentor identifier by hand. The calls to the system are already written as ::prctl and ::ioctl-style global names, so they are unaffected either way.

The catch is linkage. Anything the anonymous namespace made internal, such as the slack() helper the timer test calls, becomes external unless it is static or lambda-local. I need to check it and any other helpers for clashes with same-named symbols in other test files. I also need to check that no global name is now ambiguous with one from cadentor through the using-directive. Test names and behaviour stay the same, so the check is that the file compiles, links alongside the other tests, and both tests still pass.